When a test waits for a control to show some text and the wait fails, the test helper reports only true or false. The failure gives no hint of what the control actually showed. The failure message should name the control and give its last text, so failures can be diagnosed without rerunning. Trailing blanks in the text also need to count.

Today textBecomes returns a plain bool from waitUntil, which polls session.ask("text " + name) and compares the result to the expected text. When EXPECT_TRUE on it fails, gtest only says the value was false. I want it to return testing::AssertionResult, so the failure message can carry the last answer seen. I capture each answer in a local variable inside the lambda. On timeout I report the control name and that last answer in quotes. Callers that use it inside EXPECT_TRUE or ASSERT_TRUE keep working, and so do callers that test it as a condition, since AssertionResult converts to bool.

Quoting the shown text only helps if blanks at the end survive. StationSession::ask currently trims the reply, so trailing spaces vanish before the comparison. It should drop only the final newline, so that "abc " and "abc" are told apart. I should probably check other uses of ask that may rely on the trimming, such as the "ok" check and any reply ending in "\r\n". A test should show that a mismatch names the control and its text.